Two problems with the PWM tone channel. A silent note (hz of zero or below) disables the channel, and that makes the call wait out a whole period: with a slow tone, a rest blocks the program. A rest should only pull the line low and return.

The watcher is also tracked by its pid. In a program that ignores SIGCHLD or reaps its own children, that pid can end up naming another process. And if the program is killed while a replacement watcher is starting, the tone can keep playing.

The tone must always stop, and anything the program exported must be unexported, however the program ends.

Today `toneSteps(state, 0)` returns a duty-cycle write of 0 followed by a disable. The disable is held back until a period at duty 0 has passed, so a call to `play(0)` on a 5 Hz tone stalls for about 200 ms. That is what the current test pins down with `enabledAfterSilence`. The fix is a rest that only writes duty 0 and leaves the channel enabled. It also writes nothing when the duty is already 0 or the channel is off. The disable then moves into a separate `stopSteps`, which is the rest's steps plus `Enable 0` and is used only at the very end. The first test changes accordingly: after every tone, including 0 and -3, the state stays enabled, and `stopSteps` on the final state yields two writes, duty first, ending disabled.

The watcher is a forked child that holds the lock, silences, disables and unexports when the program's socket end closes. `PwmWatcher` stores `pid_` and reaps by it. If the program sets SIGCHLD to SIG_IGN, the kernel reaps the child itself. If the program waits on all children, it reaps it instead. Either way, a later wait or kill by that pid can hit an unrelated process. A pidfd names the process for certain, so I open one right after the fork. I call `SYS_pidfd_open` through `syscall`, because the glibc 2.36 wrapper isn't declared for C++. If that fails, I throw with a remedy of Linux 5.3 or `GPIO_TONE=thread`. The watcher has already been told by the socket closing, so it still does its work. `reap` takes a flag for whether to block, and the pidfd is dropped once the child is reaped.

The second gap is the replacement path in `play`. When `ended()` shows the watcher was killed, a new one is forked. If the program is SIGKILLed before that watcher has said it is ready, two things go wrong. The channel is still sounding its last tone. And the watcher's `send` fails, so it currently `_exit(1)`s without touching anything. So I silence the channel before starting the replacement. In the watcher, a failed send now just skips the read loop and falls through to the cleanup instead of exiting.

The destructor used to apply duty 0 and disable, leaving unexport to the watcher. When no live watcher exists, nothing unexports a channel we exported. So I record whether a watcher is alive first. Then I apply `stopSteps`, and if no watcher is alive and `unexportAtEnd_` is set, I write `unexport` myself. I report errors only when no watcher is left to report them.

Tests need to reach into the watcher's start-up, so `PwmChannel` and `PwmWatcher` take a plain function-pointer hook that runs in the child just before it signals ready. It takes no arguments, so the chip path sits in a file-scope variable. The hook plays the kernel by creating `pwm0/enable` on export. When a "hold" file exists, it copies the duty at start and spins until its parent changes. `killWatcher` must also treat `ECHILD` from `waitid` as dead, for the run with SIGCHLD ignored.

The tests should pin down four things. After `play(0)` the duty is 0 and enable is still 1. With SIGCHLD ignored, a killed watcher is still detected and replaced. After the channel goes away, duty is 0, enable is 0, unexport holds 0, and the disable still came at least 150 ms into a 200 ms period. Finally, a forked program is killed while its replacement watcher is held. That watcher must still unexport, must have started with duty already 0, and must leave the channel disabled.